The form holds its HTTP engine, memo filter, cookie and group select components as raw pointers and frees them by hand in its destructor. If the constructor throws partway, the components already created leak. Ownership should be automatic and exception-safe, and teardown should keep the current order.

Today TForm1 creates HttpEngine, MemoFilter, Cookie and groupSelect with new, in that order. Its destructor deletes them in reverse: groupSelect, Cookie, MemoFilter, HttpEngine. Then it clears Form1. Because a destructor does not run when a constructor throws, a failure partway through TForm1() leaks whatever was already built. I will hold each component in a std::unique_ptr and build it with make_unique. Members are destroyed in reverse declaration order, and the declarations already follow creation order. That gives the same teardown order without any code, so I will say so in a comment beside the members. The header probably needs <memory>.

One real difference is timing. Members are destroyed after the destructor body, so the components now go after Form1 is reset to nullptr, not before. I still need to check whether any component destructor reaches back through Form1. I also need to check how TComponent treats the owner passed in, so nothing is freed twice. Any call site that needs a raw pointer will have to use get(). A test should confirm the teardown order and that a throw during construction releases the earlier components.